Error messages raised by the source MySQL server and by the target Firebird server reach the user as bare driver text. It is hard to tell which side failed or what to do about it. Server errors should be presented consistently and clearly identify whether they came from the source or the destination database.

In TargetDatabase::connect and createDatabase, a caught FbException becomes an AppError whose text is whatever FbClient::message(e) returns. The same thing happens in the transaction and query code. On the MySQL side, SourceConnection and SourceQuery throw the raw mysql_error string and discard mysql_errno. So every server error looks the same whichever side raised it. I want one place that shapes server messages, with a destination entry point for Firebird and an origin entry point for MySQL. The origin one also takes the error number, so it can tailor the text to specific codes.

Patching each throw site with ad-hoc prefixes would scatter wording across many files. Wrapping the message at the throw keeps AppError itself unchanged. Cleanup such as dpb->dispose(), dropAttachment() and att->release() still runs before the throw. In TargetQuery::execSql, the refused-value detail is appended first and then wrapped. The code that catches and displays AppError still needs a check so the new wording is not prefixed twice. Tests should pin the formatted text for a Firebird failure and for a MySQL failure with a known errno.